The code doesn't match the project's formatting style. Some lines run past the column limit, and there is a stray double blank line after the PixelBuffer class. The code should be brought in line with the formatter's output so that running the formatter leaves it unchanged and later diffs stay free of whitespace noise. Behaviour must not change.

In this header, PixelBuffer::pixelCount() is written on one line. It casts width_ and height_ to std::size_t and multiplies them, and the line is long enough to exceed the column limit the formatter enforces. After the class's closing brace there are also two blank lines before the try_allocate_pixels declaration, where the style wants one. Neither affects behaviour. Both cause churn whenever the formatter runs. I am splitting pixelCount() into a braced body over several lines with the same expression, and dropping the extra blank line.

The same long-line cleanup is probably needed in the other sources as well. Those include the channel-table code, the renderer, and the random-scene test, with wrapped calls, and in the channel-table code and the random-scene test one-line if/else statements split up. It is purely a layout change, so no new test is needed. The existing tests should pass unchanged, and a formatter check run on the file should report no differences.